Using the timing calculator from the detailed timing page should only fill the page's fields. It must not write anything into the user timing slots. Storing a timing has to stay the operator's choice, made the same way as for any typed-in timing.

Today the test in TimingDetails, CalculatorStartsFromThePageAndItsTimingFillsThePage, runs the calculator from the page and checks the filled-in flags (HSYNC negative, VSYNC positive, interlace). It then picks slot 0 in IDC_D_USER_SLOT, calls OnSaveUserTiming, and checks the record's pixel clock of 8200 and its interlaced and vsync-positive flags. That second part only re-tests the ordinary save path, which is probably covered elsewhere. It also hides the property this test should guard: accepting the calculator result must leave m_userTimings alone. If the calculator wrote straight into a slot, the test would still pass, because the explicit save overwrites slot 0 anyway.

I am dropping the explicit save and asserting instead that slot 0 still decodes to a zero pixel clock after the calculator closes. The page checks stay as they are. A zero pixel clock is enough to show the slot is untouched, assuming slots start zeroed, which I still need to confirm in the fixture. I should also check that no code path behind the calculator dialog's accept stores to a slot.